Several boundary cases in the sheet grid and crop tests are not checked. Only one out-of-range position is tried for sheetAt, past the right edge. There is no check for column or row zero, for a row past the bottom, or for a negative sheet index. Nothing shows that a 1×1 sheet tiles a picture into one sheet per dot, and cropRectangleSide with a target of 1 is untested. Without these checks, an off-by-one or a sign slip at the edges of the sheet grid could pass unnoticed. The wanted outcome is tests that pin these edges down.

The test for SheetGrid on a 100×70 picture with 30×30 sheets checks three in-grid positions. It then checks only one out-of-range position, sheetAt(5, 1), which gives width 0. Column and row are one-based: 1,1 is the top-left sheet, 4,1 is the last column and 2,3 is in the last row. That makes 0 on either axis, and a row of 4, just as out of bounds as column 5. These sides are the likeliest to be off by one, and right now no test covers them. In the same way, sheet(12) is shown to be empty, but sheet(-1) is not checked. A signed index that skips its lower-bound check could read memory it should not.

Rather than write four nearly identical assertions, I loop over the pairs (5,1), (0,1), (1,0) and (1,4). Each failure message includes the column and row, so a failing case is easy to identify. The cases sit just past each edge, which is where mistakes happen; values far outside the grid add little. I add a single sheet(-1) check beside sheet(12).

For sizes, the test already covers oversized sheets (200 and INT_MAX) and a zero-width picture. It does not cover the smallest legal sheet. A 3×2 picture with 1×1 sheets should give count() of 6, one sheet per dot, which shows that no rounding drops or adds a sheet. For cropRectangleSide, the existing cases include (5, 1, 2) giving 2, noted as 2.5. The lowest positive target, (5, 1, 1), should give 5. That fits between the 2.5 case and the zero target that is rejected. These changes only add tests. If the code already handles these cases, nothing else needs to change; if any check fails, the grid bounds code needs a look.